Deleting a line from a list does more than the user asked. After "Delete Selected" on the trip list, or a double-click on the results list, the neighbouring row becomes selected, so a second delete removes a city the user never picked. Also, right- or middle-button double-clicks currently act like left double-clicks and trigger commands. Only rows the user chose should stay selected, and only a left double-click should act.

Right now ListView::remove just calls model_.removeRowAt(item - 1). When that row is the current one, the view moves the selection to the row next to it. Any later command that works on "the selected row" then takes that neighbour. My plan is to save the rows that are selected before the removal, leaving out the row being removed, as QPersistentModelIndex, because their row numbers shift. After the removal I rebuild an QItemSelection that spans each surviving row's columns and apply it with ClearAndSelect. I have to guard against a missing selectionModel() and a column count of zero, so I clamp the last column with std::max(0, …). I don't want to fight the current index or block signals. Restoring the selection afterwards is simpler and leaves the neighbour unselected but harmless.

In viewportEvent every MouseButtonDblClick emits dblClick, whatever the button. I'll still pass the event to QTreeView, then emit only when the QMouseEvent's button is Qt::LeftButton. Tests should check three things. First, after one removal on ListView3 (button) or ListView2 (double-click) nothing is selected. Second, a second removal leaves the list as it was, and the button path reports an error but the double-click does not. Third, right- and middle-button double-clicks on ListView1 and right-button ones on ListView2 run no command.